When extracting, the question about an existing file is always in English, even when the program runs in Russian. When listing, a file is marked as damaged only if its report line contains the Russian word, so in English damaged files show as intact. Both should follow the chosen language.

Today ExtractHost::askExistingFile passes a fixed English string, "[r]eplace, [s]kip, [c]ancel, [R]eplace all, [S]kip all? ", to terminal::AskExistingFile, so the prompt never changes with the language. ListHost::appendReport looks for the bare "поврежден" in each report line. The line is probably built from translated text, so in English the word never appears and rows_.back().intact stays true. I want the prompt to go through Tr with the Russian wording as the key, held in one terminal-side constant so every caller shares it. The catalogue pair for it is the "[r] заменить, ..." entry mapping to the English prompt. For the damage check I look for Tr(" - поврежден"), the marker in whichever language is active.

Because Tr(terminal::kExistingFileChoices) is not a literal, the marked-text test will not pick it up here. The constant's definition probably has to be marked, and that needs a look. " - поврежден" is narrower than the old match, so I have to check it matches how the report line is actually built, and that " - поврежден" has a catalogue entry. A test should pin down an English prompt in English and a damaged row flagged in both languages.